When the clock is set in the board's own face (MS P明朝), it comes out wider than the layout was designed for. A 100-point "10:15:25" should span about the design's width, as it does on the original board. The font dialog's preview should show the same width. Choosing a new face in the dialog should not carry over the clock's narrowing.

Today showClockFont sets the label's font to onDesignScreen(font), which only converts the size to pixels at 96 dpi. Nothing narrows the glyphs, so a face the layout was drawn with renders wider than the design. The dialog's updatePreview uses the same call, so the preview also shows the wrong width. The header in ui/fonts.h offers atDesignMeasure, which narrows a font to the design's measure. I'll add shownOnClock, which wraps onDesignScreen in it. Both the clock and the preview then go through that one helper and can't drift apart. Patching only showClockFont would leave the preview wrong.

The narrowing is carried as a stretch on the font. If the dialog's prepare kept it, a newly picked face would inherit a stretch meant for another face. So prepare resets the stretch to QFont::AnyStretch, and the clock re-narrows whatever comes back. One test should check that a 100-point MS P明朝 clock label is about 484 px wide. Another should check that prepare drops a stretch of 80 to AnyStretch while still offering 100 points.